A damaged B-tree index file can hang or crash the program. If a child pointer in some page leads back to a page that is already on the current path, such as the root, then searching, stepping to the first or last entry, counting and checking the tree either follow the loop or reuse a page buffer that is still being read. Every operation on a damaged index should instead return an error code that names the index. A separate problem is that clearing the tree must not lose tiles that are still dirty when the file is cut.

Several routines descend the tree level by level, and each level reuses a page slot. SearchPath and DescendEdge load pages into FPath[level].Site. Walk and CountLess load pages into the slot that WalkSite(level) returns, and behind that sit the FWalk slots. None of these routines asks whether the page number it is about to load already sits on a higher level. Walk and CountLess do decrement a budget and call Corrupt("a page is reached twice") when it runs out, so a cycle there ends eventually, but only after many wasted reads. SearchPath and DescendEdge are bounded by the height, so they do stop. Even so, a child pointer to the root makes the same page appear at two levels of the path, and any code that later moves between levels sees a tree that does not exist.

The fix is a small helper, CheckNotAbove(pageNo, level, walking). Before each load it looks at the slots for levels 1 to level-1, the FPath sites or the FWalk entries depending on the flag, and calls Corrupt with a message if any of them already holds the same page number. This costs only a handful of comparisons per level, because the path is only as long as the tree is high. I prefer it to keeping a visited set or tightening the budget. It catches the loop at the exact point where it forms, and it gives a message that says what happened. A slot that has not been created yet is null, so the helper skips it. The current slot itself is never compared, so reloading the same level stays allowed.

Clear currently calls Close and then resets the header fields. I will put a Flush in front of that, so that dirty tiles are written out before the file is cut instead of being dropped. The declaration goes into the header with a comment.

The test should build a tree of height 2 in both flavours and then damage it in several ways. It should point a child at the root, point a child outside the file, give a bad item count or a bad end offset, use a negative height, and set the page count or the root beyond the file. Then it runs first and next, last and previous, search, Check, and an add. The damage must appear as -91, an add must return 0 or -90, opening must return -28 where the header is bad, and nothing may hang.